The processor-usage probe looks up GetSystemTimes in kernel32.dll and NtQuerySystemInformation in ntdll.dll by itself at run time. Each function gets its own exported pointer and its own lookup seam. Other probes and widgets each do their own run-time lookups in the same piecemeal way. Tests therefore have to fake different lookup functions for each caller. The wanted outcome is that this probe resolves both functions through the project's single table of run-time-resolved system functions. Tests would then simulate a missing or replaced function the same way everywhere.

Today the CPU usage header exports four test seams: SystemTimes and SystemTimesLookup, and NtQuery and NtQueryLookup. Each resolved pointer is null until first use, and each lookup function finds the export by name in a loaded module. A test that wants the fallback path has to null the resolved pointer and also replace the lookup with one that returns nothing. Otherwise the next call just resolves the real function again. The main-form test does exactly that dance with three seams. Memory status, ToolHelp and the window-message filter each have their own lookup seams of a different shape.

I want GetSystemTimes and NtQuerySystemInformation to be slots of platform::DynCalls() instead. A test then does one thing: it sets the slot through ScopedSeam, either to nullptr to mean "not exported" or to a fake. I could keep a per-probe lookup seam and merely share its shape, but that still leaves each module caching its own pointers and needing its own reset. The table removes the need for a reset hook, which is probably why ResetToolHelpForTest calls can go from the tests. ResetCpuUsageForTest stays, because the baselines are still local state. The header keeps its Windows XP SP1 fallback story, and only the description of where the pointers come from changes.

Several things have to move along with this. The probe's source must read both functions from the table. The main-form test needs to set the GetSystemTimes slot to null and the NtQuerySystemInformation slot to FakeQuery. Working-set, memory and unique-instance tests must seam their own table slots. A test should pin that a null GetSystemTimes slot makes the sampler use the idle-time query.